The item and tile code is full of bare numbers and characters that carry meaning: -2 for "roll a blessing", -1 for "roll durability", 1 for "made by the game", -1/0/1 for cursed/uncursed/blessed, '?', '$', colour codes like 8 and 14. Call sites such as PutItemOnTile(kind, -1, -2, 0, 1, -2, 0) are unreadable, and a misplaced -1 versus -2 is easy to make and hard to spot. I want these values named, so readers can see intent at a glance. Behaviour must not change at all, including the random draws.

In this file, RollBlessing returns -1, 0 or 1 for wearables and 0 for other types. Accessories get GetAccessoryBlessing instead. RollPrefix returns -1 when no prefix applies and a wetness of 250 or more for cloth. PutItemOnTile treats blessing -2, durability -1 and prefix -2 as "roll it yourself", and fresh == 1 as "made by the game". When fresh is 1, the item's identified flag is set to 1 or 0, and ammunition gets a quantity of 5 plus Random(25). The tile display falls back to '?' and colour 8 for an out-of-range kind. RefreshTopItem shows '$' in 14 for gold and the remembered glyph in 8. Every one of these is a literal whose meaning lives only in a header comment or in the reader's memory.

The sentinels for durability and prefix differ: -1 versus -2. Meanwhile -1 is also a real blessing (cursed) and a real prefix result (none). That overlap is the real hazard. Names like kRollDurability, kRollBlessing, kRollPrefix, kCursed, kBlessed, kUncursed and kNoPrefix make a wrong argument visible. The seven-argument calls in floor scattering and the prebuilt builder become self-describing. The header comment on PutItemOnTile should name the constants rather than the numbers.

I could instead replace the int parameters with enums or a small options struct. That would ripple through every caller and the ItemData fields, and risk changing types that are stored or compared elsewhere. Plain named constants keep the signatures and the stored values identical, which is what a pure readability change needs. The constants mostly belong in shared headers, since other files use them. Only the '?' glyph for an unknown kind is local to this file, so it can sit in the anonymous namespace here.

The values must match exactly. kRollBlessing must be -2, kRollDurability -1, kRollPrefix -2, kNoPrefix -1, kMadeByGame 1, and kIdentified/kNotIdentified 1/0. kDarkGrey must be 8, and kRememberedColour must also equal 8 so that remembered tiles keep the same colour. kGoldGlyph must be '$' and kGoldColour 14. The uncursed value returned for special items and arrows must stay 0. An explicit blessing of -1 (cursed) passed by a caller must still be kept as given, which works because it differs from kRollBlessing. Likewise, a caller-supplied prefix of -1 must still mean "no prefix" and not trigger a roll.

Order of random calls must not shift. The blessing roll, the durability roll, the ammunition quantity and the prefix roll happen in the same sequence and under the same conditions. Renaming alone preserves that, but I'll check I don't reorder anything while touching those lines. Other files get the same treatment: kNoItemKind for RandomItemKind, the floor glyph and the various map-legend characters. Their definitions need to agree with what this file compares against.

A test should pin the constants to their numeric values, since saved games or other code may store them. It should also check that a seeded item made with the roll sentinels gives the same blessing, durability, quantity and prefix as before. Finally, FirstItemGlyph and FirstItemColour on a bad kind should return '?' and 8, and RefreshTopItem should give '$'/14 for gold and glyph/8 otherwise.